When a record contains an integer written beyond the 64-bit range, such as 9223372036854775809, the readers' error messages call it a "floating point" and quote a rounded value instead of the digits the user actually wrote. That misleads anyone trying to find the bad value in their input. Such a number should be described as an integer with its original digits, and refused as a wrong value rather than a wrong type. Written output and fingerprints must stay byte-for-byte as they are today, so existing data and comparisons are unaffected.

Today the parse passes every number nlohmann cannot fit in int64 or uint64 to on_float. It arrives with its literal, but JsonValueBuilder ignores that literal and stores a plain double. Once that happens the digits are gone. describe_json_value can only report "floating point" with the rounded value, and json_as_i64 correctly returns nothing but cannot tell an overflowed integer from a real fraction. The fix is to keep the literal when it has neither a fraction nor an exponent. A side field on Json isn't possible, and a string would collide with real JSON strings. So I plan to store the digits in a binary value with a subtype of its own, a type JSON text never produces otherwise. json_float_or_wide_integer makes that decision from the literal, and json_wide_integer and json_wide_integer_digits build and read the value.

The main constraint is that nothing outside the readers' messages may change. The writer has to emit such a value exactly as the float nlohmann read would be emitted. json_deep_equal has to compare it as that float too, so written texts and fingerprints stay as they were. That is the part I expect to miss most easily, because any code that switches on Json's type will see "binary" where it used to see "number_float". json_as_i64 must return none for it. describe_json_value should print "integer" with the original digits. is_json_integer_beyond_i64 gathers both overflow cases, an unsigned above INT64_MAX and a wide integer, so the readers refuse them as wrong values, not wrong types. I still need to check every place that inspects a number's kind, and the fingerprinting path in particular.

For edge cases, a negative literal beyond the range needs its minus sign kept. Literals like 1e30 or 2.0 must stay floats. A huge integer inside an array or object must also round-trip through the writer unchanged. Tests should pin down all of this. The reader message for 9223372036854775809 should quote those exact digits as an integer. Written output and deep equality for documents containing such numbers should be identical to the float behaviour. An unsigned just above INT64_MAX and a wide integer should both be classed as beyond i64.